The map-output tests carry a lot of conversion and duplication boilerplate. Each one copies the synthetic game's file list into `fat12_file` records before a disk image can be built. Helpers such as a little-endian reader are redefined in several test files. Calls to `write_map_bitmap` pass its flag as a bare 0 or 1. I want the tests to use the shared synthetic-game helpers directly and pass the flag as an explicit boolean, so the tests read plainly and stay in step with the shared code.

Right now `write_disk` in this test file loops over `build_game_files({})`, copies each entry's name and data into a `std::vector<fat12_file>`, and hands that vector to `build_fat12_image`. The file gets `build_game_files` by including `render_reference.h`, even though it never renders anything. The game-file builder is moving into its own `synthetic_game.h` and will return `fat12_file` records itself, so I can pass its result straight to `build_fat12_image` with `fat12_layout::sectors_1232` and drop the copy loop. I'll swap the include too. The sibling test files do the same thing. One drops its `as_fat12_files` helper. Its mkfs loop now iterates `fat12_file`. Their local `le32` readers go away in favour of `bytes_le32` from `bmp_fixtures.h`. This file has no `le32`, so the include swap and the simpler `write_disk` are all it needs there.

The two `write_map_bitmap` calls in the OutputFile tests pass 1 and 0 as the last argument. I'll write `true` and `false`, which reads better and probably matches the function's declared parameter type. That still needs a look in the header. Behaviour should not change: the full-device test still expects "error: write bitmap '<path>'" and -1, and the unsupported-bit-count test still expects "error: create bitmap header" and -1 for every listed count. The existing assertions stay as they are. What matters is that the image built without the conversion step is byte-for-byte what the tests produced before.